The main window of the MP3 cutter has a fixed size. The only way to set a cut is with the mouse on the waveform, and playback always runs from the selection's start. Users want to enlarge the window and see more of the waveform. They want to place and nudge the cut edges from the keyboard, type exact times, zoom in, undo, and hear a couple of seconds around either edge before cutting. They also want to set a gain and fade-in/fade-out that apply both to the saved cut and to what they hear while playing.

Today CCutterDlg is a frame built from dialog template 102. CreateDialog creates it without a resize border or maximize box, then pins both its minimum and maximum size to the template's size. Every control sits at its template rectangle and never moves. OnPlay stops the worker, hands m_pReader straight to the worker manager, and seeks to the selection start. UpdatePlayPosition stops at the selection's end, or at the file's end when there is no end. There is no keyboard path to the selection, no way to type a time, and nothing between the reader and the plugin writer that could change the level.

For resizing, I want the window to grow freely but never shrink below the template. So the minimum size hint stays the template's size and the maximum goes away. A sizer rewrite would throw away the template layout the other code relies on. Instead, right after CreateControls I keep each control's template rectangle and the template client size, in a small vector of window/rect pairs. On each panel size event I place every control from that rectangle plus the growth, following the per-control anchoring rules in ControlAnchors.h. Starting from the remembered rectangles rather than current positions keeps repeated resizes from piling up rounding errors. The typed-time field floats over a time label, so it must be re-placed on resize as well.

Keyboard editing and zoom go into their own source file, with one dispatcher that takes a command id and reports whether it handled it. The menu items and the keys can then share it. Keys arrive through a char hook on the frame. While a time is being typed, the hook has to let the field's own keys through; that is the job of TimeEditorTakes. A refused time gets a marked field and a small popup that says why. I keep the reason in a string so it can be shown again. Since the menu now carries commands that depend on the state, UpdateMenu has to grey any item whose command the current state rejects, not only the close item.

For prelistening, OnPlay's run set-up becomes StartPlayback(from, until). A stop point other than the selection's end lives in m_nPlayUntil, and UpdatePlayPosition checks it before the selection end. F6 and F7, with and without Shift, play kPrelistenMs around an edge. During playback a zoomed view should page along with the play cursor until the user scrolls it by hand.

For gain and fades, playback reads through a level reader that wraps m_pReader. It gets the current settings and the selection bounds, so what is heard matches the cut, including when prelistening near an edge. WithLevel folds the settings into the cut options. UpdateLevelSource decides whether the loaded file can take a level change at all and greys the menu item when it cannot. It runs when a file is closed and when an analysis starts. The menu table and builder leave CutterDlg.cpp, probably for a commands module.

Tests should check several things. The window cannot shrink below the template size, and controls land where they should after growing. Playback to an explicit stop point ends there. A typed time out of range is refused and shows its reason. The level dialog's entered values reach the cut. A file that cannot take a level change greys the item. The cut tests drive the gain dialog through a modal expectation that types gain and fade values and records what the dialog holds.